A value given to a setting on the command line that the settings file would treat as invalid is currently accepted without complaint. For example, `tempo=fast` quietly becomes the row's default instead of being rejected, so a mistyped option leads to a surprising performance with no warning. The command line should refuse such values and leave the options untouched. The error should quote the offending value and say what form the key takes. Values the file does read, such as hex with surrounding spaces, must still work.

Today `applyConfigKey` reads a value the way the settings file reads it. That includes falling back to the row's default when the text does not parse. The existing test relies on this: it passes "fast" for tempo, gets no error back, and sees tempo land on 300, which is probably tempo's default. That fallback suits a file someone edited long ago. On the command line, though, the user has just typed the value, and quietly swapping in the default hides the mistake.

I want the parse to report whether the text was valid, not just hand back a number. When it is not valid, `applyConfigKey` returns an error that quotes the exact value and describes the accepted form after the word " takes ". For an on/off key like 2ch, that description is "0 (off) or 1 (on)". On refusal, the options must stay as they were. The key lookup stays case-insensitive, as "Tempo" shows.

Since the value reading is probably shared with the settings file, I need to check that the file path still falls back to the default. Only the command line should refuse. The edge cases I want to pin down are: an empty string, "5e2", "+3", and a bare "0x" must all be refused, while " 0x12C " with spaces around it is still read as 300. The existing test changes from "fast" to the padded hex value. A new test loops over the bad pairs and checks each error for the quoted value and " takes ". It also checks that tempo keeps 400, and that the 2ch error names its form.